Several test files each keep their own copy of the same helper that reads the main window's picture area as an RGB888 image. Similar duplication exists for counting blue pixels and reading a file's bytes. I want one shared definition so these tests agree on what "the picture shown" means and are easier to maintain.

In this test file, labelPixmapImage takes a QLabel, reads its pixmap, converts it to an image and then to Format_RGB888. The automatic-recognition, manual-recognition and bad-media tests each have a local shownPicture(Kestrovix&) that does the same thing by finding the child label named "label". I am moving that into the program helpers as shownPicture(const QWidget&), declared in program.h. Taking a QWidget rather than Kestrovix keeps the header free of the window class. It only needs a forward declaration of QWidget and an include of QImage. The implementation in the .cpp needs QLabel.

Here the resize test has the window w in scope, so I can call program::shownPicture(w) in place of labelPixmapImage(label). That still reads the label named "label", which is probably the same widget the test already fetched. This needs checking. The test's claims stay the same: the pixmap equals the smooth-scaled original, not the fast-scaled one, and both are compared in RGB888. In the other files, bluePixels becomes media::countPixels(..., Qt::blue) and fileBytes becomes media::fileBytes. Those helpers must exist in media and behave like the local versions. This file may also need program.h included if it isn't already.